When converting a movie to XML with its media in separate files, a conversion that fails part-way leaves debris. Media files it already wrote stay on disk, folders it created stay, and a media file that existed under the same name beforehand may already have been overwritten. This applies to both the .dat form and the native form (.jpg and so on). A failed conversion should leave the output folders exactly as it found them. A successful one should put its files in place of any earlier ones and leave no temporary files behind.

Today ApplyExportOptions creates the media folders with fs::create_directory and ignores any failure, relying on it to show up later. When SubFolder is set and SomeFolder is not, that means five folders: _I, _S, _V, _F and _A. It does not record which of them it actually created. The media writers then write straight to their final names, so when the conversion throws partway, everything written so far remains. A file that was there before under the same name, such as an image0.jpg from an earlier run, is already clobbered. Nothing is tracked, so nothing can be undone.

The fix lives in the converter. ApplyExportOptions gains an optional list that receives every folder create_directory reports as newly made. A guard object hooks the settings' OnCreateFile. A path that does not exist yet is recorded and created at once. A path that already exists is redirected to a sibling with a ".new~" suffix. If the guard is destroyed without a Commit, it deletes the created files and the sibling files, then tries to remove the folders it made. Removing a folder that still holds files fails harmlessly, so a folder that also contains pre-existing content stays. Commit renames each sibling over its original and throws EFileError if a rename fails. I prefer this to writing everything to a temporary directory and moving it at the end, because it keeps the writers' paths unchanged apart from the redirected name. It also touches the original files only once the conversion is whole.

Edge cases include symlinks, which is why existence is checked with symlink_status. Other edge cases are an existing folder the conversion did not create, which must never be removed, and a name that is neither new nor replaced. The callers of ApplyExportOptions need to pass the list, or null.

The test should build a movie with two JPEG tags and a sound. It blocks the sound folder by placing a plain file named movie.files_S, which makes the conversion throw EFileError. It also pre-seeds movie.files_I/image0 with "there before". For both .dat and native output it checks that only the original entries survive, so the created _V/_F/_A folders are gone, and that image0 still reads "there before". After removing the blocker it runs the conversion again and expects image0 to hold the JPEG bytes, image1 to exist, and no ".new~" file to be left. Building the bytes needs the shared tag helpers, so Bytes comes from that header.